There is no way for someone to watch a hand in progress. The table only sends packets to the four client seats, so an onlooker sees nothing. Watchers should see everything the seats are shown, with every tile's real code (including tiles the players draw or are dealt), but none of the prompts. They must never slow the table down.

A client that joins a hand late needs the hand's set-up before the rebuild, both a returning player and a watcher. The set-up is the dealer, dice, wild tile and indicator. Today a rejoin gets only the rebuild packets, and wild tiles a seat has laid aside come through as nothing.

Right now every packet leaves the table through `SendTo`, one seat at a time. That call also tracks how long each client needs to work through what it was sent. `SendToAll` just loops over the four seats. When a seat takes tiles, its own packet carries the codes and the others get zeros. That split is written twice: once as a local lambda in `Deal`, and again as an inline loop in `Draw`. `Rejoin` sends only the four `TableRebuild` packets and the open prompt. The dice are rolled into a local array in `StartHand` and then forgotten. The rebuild carries `wallFront_` together with a back end derived from `replacementDraws_`. It also never passes the wild tile, so the wild tiles a seat laid aside are left out.

For watchers, my first thought is to treat a watcher as one more seat inside `SendTo`. That won't work. `SendTo` feeds the per-client work accounting behind `ClientsCaughtUp`, and a watcher must never hold the table up. So I'll add a separate watch callback that is stored on the table and called only when it is set. It is invoked from `SendToAll` after the seat loop, with no work time attached. Prompts go to a single seat through `SendTo` and never reach `SendToAll`, so watchers miss them automatically, as intended.

The tile-taking case needs one shared helper. I'll fold the lambda in `Deal` and the loop in `Draw` into a single `SendTaken`. It sends the shown packet to the taker, the hidden packet to the other three, and the shown packet to the watch callback. Each call site passes the same `now` and client work it used before, so client timing stays the same. I still need to check whether other packets carrying hidden tiles go to seats individually, for example claims or kong replacements. Any such place has to go through the watch path too.

For late joiners, I'll keep the dice in a member, `dice_`, so a set-up packet can be built at any point in the hand. That packet carries the dealer bit, the two dice sums, the wild tile and the indicator. `Rejoin` sends it before the rebuild. Watchers need the same set-up plus a rebuild in which all four hands show their concealed tiles. So I'll make the rebuild builder take an array saying which seats are shown: a rejoining seat passes only itself, a watcher passes all four.

The wall arithmetic gets simpler. The client is being told where the break is, via the dice sums, and it lays rebuilt tiles, the indicator and discards from one run of wall images starting there. So a single count of tiles out of the wall is enough: `kWallTiles - (wallBack_ - wallFront_)`. That counts the deal, front draws, back draws and the indicator alike, and `replacementDraws_` can go. On the packet side, the back-end parameter probably becomes a constant that leaves the back end where the hand started. I'll also now pass `wild_` into every rebuild.

Tests should pin down several things. A watcher receives the dealt and drawn tile codes while the other seats get zeros. A watcher gets no prompt packets. Setting no watcher changes nothing for seats, and `ClientsCaughtUp` is unaffected by watchers. `Rejoin` sends the set-up first, then the four rebuilds. The rebuild's wall count equals the tiles taken, including after a back draw: the indicator and the back draw make it two more than the front count. The watcher rebuild shows all concealed tiles, and wild tiles laid aside appear in it.